When the gateway (Tarnwick) config file is on disk but cannot be loaded, the store today loads it as an empty object. The next write, for example setting a channel, then saves over the real file and wipes out every setting in it. The file might not be JSON, might not be a JSON object, or might be over the size limit. The store should instead remember why the file could not be read and refuse writes while it stays that way. It should also never write a file larger than it can read back.

At the moment, read_tarnwick_config_unlocked returns what memory already holds when the file is missing. It reads the file with read_capped_json against MAX_TARNWICK_CONFIG_BYTES. Any exception is logged and turned into an empty object. A parse error, a byte order mark or a file that is too deep or too large all end up as that empty object. A file that parses but is not an object, such as an array, is not turned into that empty object at all: it is accepted as it is. The write frame then edits this empty object and saves it, which replaces the file; there is even a test that treats this as correct. The fix is to keep the failure as state on the manager, unreadable_tarnwick_config_, with a short reason. That means the function can no longer be const. The flag is reset on every load. A missing file clears it, because writing a new file loses nothing.

I want to keep "loading never fails", so the reason is only recorded, not thrown. The write frame checks it after the reload and throws StoreRefusal with the conflict kind. create_backup has to refuse in the same way. For a system_error carrying file_too_large I report the size limit in the message. Other system errors report the error code's message, and parser errors keep their own text.

Writing must also not create a file the store cannot read. So the size cap moves into StoreConstants, where tests can lower it. The gateway text is serialized and checked against the cap before the edit is published, and a refusal uses the too_large kind. Saving then takes the ready text. The tests should check that a broken file is left byte-for-byte unchanged and that the write throws StoreRefusal. A "NotAnObject" case such as "[1, 2]" should be added to the unreadable parameter set.